Several tests write to fixed names directly under the system temp folder. Two test processes on the same machine, such as parallel CI runs, can collide on those paths and fail each other or delete each other's files. Each test should get a temp path of its own.

The bmp test writes to temp_directory_path() / "pomi-bmp-test.bmp". It seeds the file with junk first and then checks that write_bmp replaces it. That name is identical in every process, so a concurrent run can overwrite the file or remove it mid-test. The file-sync and purge-thread tests have the same problem. The app test only adds gtest's random seed, which does not guarantee a distinct name. TempDir already builds a unique name from the steady clock's reading and a per-process atomic counter. I want to lift that naming into a shared helper, unique_temp_path(prefix), and have TempDir and these tests call it.

For the bmp test I don't want TempDir, because the test only needs a file path, not a directory. So I take unique_temp_path("pomi-bmp-test") and replace_extension(".bmp"). The stamp and counter hold no dots, so replace_extension just appends the extension. The helper does not create anything on disk. Tests that call remove_all first keep doing that, and the pre-seeded 10000-byte file still exercises truncation on the new path. I also need to include the support header in each of these test files.